The AVX2 path of the real-input split step is slower than it should be. Its two-value loads start on odd indices, but the pass just before it stores values in pairs starting on even indices, so every load straddles two recent stores and cannot be served from a single one. Results must stay bit-for-bit the same.

SplitLoop starts at j = 1 and runs step(j) in groups of V::kCount, then finishes with single(j). With two lanes, every group therefore begins on an odd index, while the stores of the preceding pass begin on even ones. A two-value load at x + j then needs data from two separate earlier stores and probably stalls instead of being forwarded from one. My fix is to peel j = 1 into single() when kCount is 2, so the grouped runs begin on even j. I guard this with last >= 1 so that a last of 0 still does nothing, and a last of 1 is handled entirely by the peeled call.

Peeling moves the problem to the mirror side of RealSplitStep. The mirror run, at x + M - j - (kCount - 1), now starts on an odd index, so a single LoadReversed there would straddle stores in the same way. I replace it with LoadPair(x + M - j, mirror), which puts the higher address in the first lane, just as the reversed load did. Each 128-bit half then comes from its own earlier store. With SSE2, LoadPair simply loads the first address. Since kCount should be 1 there, that address equals mirror, so the behaviour does not change.

StorePair probably has no callers in either lane struct, so I will confirm that and then drop it. Tests should compare the two-lane output against the single-lane output, or against a reference, over many sizes M, including ones where last is 0, 1, 2 and an odd count. This checks that the peeled index and the tails are covered exactly once.